RunOptions is one flat bag of fields covering I/O, tracing, resource limits and measurement, so callers and the kernel reach into an unsorted mix. Group these settings by concern so each part of the system reads only what it needs, and keep every existing caller, including the fuzz environment, building and behaving the same.

Right now the fuzz environment's options() fills a flat RunOptions. It sets root and the three stdio descriptors to the null descriptor, turns keep_trace off, sets process_limit to 0 so spawn answers -11, caps file_size_limit at 1 << 20 and sets timeout to 2.0. The struct is being split into groups: io for root, stdio and argv0, trace for keep and the output settings, limits for the process, file-size, memory, instruction and time caps, and measure for coverage and profile files. The kernel reads k.limits directly in sys_spawn, so these fields have to move rather than sit behind a second copy or accessor shims. Shims would leave two spellings alive and defeat the point.

In this file the values stay the same and only the paths change: opt.io.root and the io stdio fds, opt.trace.keep, and opt.limits for process_limit, file_size_limit and timeout. The chained assignment of the three fds still works on the nested members. The fuzz harness that adjusts insn_limit, memory_cap and process_limit on top of options() needs the same renaming. A test should check that a fuzz run with process_limit 0 still gets -TAVIK_EAGAIN from spawn, and that writes are still held to the file-size cap.